Some of the scan-session code does not match the project's formatter output. Continuation arguments to std::async are misaligned, and trace calls are wrapped in a way the formatter no longer produces. I want these spots reformatted so that running the formatter leaves the tree unchanged and later diffs stay free of whitespace noise.

In CloseCurrentDocument, the std::async call passes m_Settings.PageParams on a continuation line that sits two columns left of the opening parenthesis's arguments. In Complete, the failure trace wraps QStringLiteral and then indents .arg onto its own line. The current formatter breaks that call differently: it moves the whole QStringLiteral(...).arg(...) chain onto one line after QynTrace(. Nothing here changes behaviour. The same writes are launched, failures are traced with the same message and arguments, and the bNew branch still calls SaveNewDocumentFiles.

I'll match the formatter's output exactly rather than hand-tune the layout, so a later formatter run doesn't churn these lines again. The tray document editor has the same drift in its TFailure::Writing returns and its split-failure trace, so it gets reformatted alongside. No test is needed beyond a build and a check that the formatter reports no remaining differences.